Precedence rules for expression tokens are split across two places. The header carries a set of named priority offsets, and this file maps token kinds onto them through its own switch. Both must be edited whenever a kind is added or a precedence changes, and they can drift apart. Precedence should be defined once, next to the token kinds, and used from there.

Right now this file has a local PriorityOf with a switch over TokenKind. Number and Separator return kPriorityOperand, which is zero and does not depend on depth. Close returns the depth alone. Every other kind returns depth plus its named offset. The parser member highest_ starts at kPriorityOpening, which is the Open priority at depth 0. Those named constants live in the header, but the mapping from kind to offset lives here. The header comment calls those offsets the precedence rules, yet the rules can only be read by combining the two files.

I am putting a per-kind table and a constexpr PriorityOf in the header, next to the enum. A static_assert ties the table's size to the number of kinds, so the build breaks if a kind is added without a priority. Operands get a negative entry and map to 0 whatever the depth, which keeps their current behaviour. Because the named constants go away, highest_ is initialised from PriorityOf(TokenKind::Open, 0); it still comes to 7. Any other users of the old constants probably need a look. Tests should check, for every kind at several depths, that the result matches the old values, and that operands give 0 at any depth.